A video frame can't be followed through the broadcast pipeline today. It goes from capture tap to written sample, to encoder, to muxer queue, to viewer send, and there is no way to see where the hand-off latency builds up. I want each frame timestamped at every stage under a shared key, only when tracing is turned on, so slow hand-offs can be pinned down.

Right now FrameTap::OnFrame passes the frame to the caption and then to the pacer. OnFrameTimer copies the frame into m_pVideoSample, stamps m_videoTime from SampleTimeNow(), and calls WriteSample. Nothing records when any of this happens. To stitch the stages together I need a key that every stage can compute. The sample time divided by 10000 gives milliseconds. That is what Writer::Process can derive from slot.time and what the muxer's ms plus kTimeOffsetMs should line up with. On the viewer side it is the presentation time carried in a payload's replicated data. So the session marks "written" under that key. The tap does not know the key yet, so it only stores handoff::NowUs() in a new atomic, lastTapUs_. The timer then back-dates a "tapped" mark with MarkAt under the same key.

Everything in the session sits behind handoff::Enabled() so untraced runs pay only a branch there. lastTapUs_ is relaxed because a slightly stale tap time is fine for tracing. It may belong to a different frame if taps outrun the timer, which I accept. On the send side I need a parser that reads the time safely from truncated packets and returns -1 when the packet holds none. Tests should cover mixed streams, little-endian byte order, and truncated input.